The metrics export does not report money the host failed to account for when it ended. That covers games paid but never settled, and payments or bank additions to the credit system with no recorded answer. Operators need these counts exported per cabinet so an alert can fire on any increase.

The export context currently carries the cabinet label, the meter file's modification time, an optional log summary and the last launch time. The game recall is not part of it, so meter_metrics cannot say anything about money the host could not account for. The recall's money ledger can already count three things: games unsettled, payments in doubt and bank additions in doubt. Each count covers both what start-ups closed and what is still in flight. I want those three numbers in the export context as one small struct of longs. It should be optional, so a cabinet with no recall files produces no metrics instead of zeros. That matches how the log summary is handled.

Keeping the struct in this header lets recall_money_summary in the recall code return it without the export depending on the ledger. The recall header will need to include this one. meter_metrics emits the three values as counters. They are counted over both recall files, so their values can increase, and alerting on any increase is the intent. Tests should check that all three metric families appear only when the recall is present, and that each carries the ledger's counts.